Several test sources have lines that run past the project's column limit. One example is the mipmap reload call inside the level-of-detail texture test. Long lines are hard to read and produce noisy diffs. The goal is to wrap these lines to fit the configured width without changing what any test does.

In the level-of-detail test, the loop over cases reloads the texture when it reaches the eighth case, cases[7]. It resets texture memory with guTexMemReset. It then calls load_texture with GR_LOD_64, GR_LOD_1, a lambda returning LEVEL_COLOURS[level], and GR_MIPMAP_NEAREST, all on one line that is longer than the limit. I'll break that call the way the formatter breaks a call that takes a lambda argument. The arguments move to their own indented line, and GR_MIPMAP_NEAREST goes on the next one. The arguments and their order stay exactly as they are.

The same cleanup applies to other test files. One is a long env.insert list. One is an anonymous struct that gets one member per line. Another is an EXPECT_EQ vector that gets one pair per line. In the 3DF header check, I'd rather replace the awkwardly wrapped local array with a short alias h and an inline vector than just wrap it, since that reads better. No test needs to change. The existing tests should pass unchanged, because every edit is layout only apart from the 3DF header rewrite, which checks the same six values.